Every call of the watershed flood allocates a fresh buffer and copies the whole cost image into it, row by row. This happens even when the cost image already has the row layout the flood needs. The flood runs every frame and every overlap, so this is an avoidable heap allocation and full-image copy on a hot path. When the cost image's row step already matches the marker image's row step (counted in elements), the flood should read the cost image where it lies. Results must stay identical, and inputs in any other layout must still work.

FloodGrid exists so that one offset, row * mstep + column, addresses a cell in both the int marker image and the 8-bit cost image. Here mstep is mk.step1(), the marker row step in int elements. To make that work, the constructor always allocates rows * mstep bytes in a unique_ptr and copies cols bytes of each source row into it. LevelQueues and seed then read through g.cost.get(). The copy only exists to force the cost image into the marker's stride. If src.step[0], the cost row step in bytes, already equals mstep, the source already has exactly that layout, and the copy adds nothing.

I will keep the single-offset addressing and make the cost field a plain const uint8_t pointer. When the steps match, it points at src.ptr<uint8_t>(0). Otherwise a separately held owned buffer is filled as before, and cost points into it. I considered giving the cost image its own step and indexing it separately. That would double the offset arithmetic in the inner loops and undo the reason FloodGrid exists. I also considered a persistent buffer on the stitcher. The header now describes the flood's storage as per-call scratch, so I would rather remove the copy where possible than keep it alive between calls.

The pointer becomes const, so I need to confirm that nothing in the flood writes to cost. The compiler should catch any such write once the pointer is const. Every g.cost.get() becomes g.cost. I can see that change in LevelQueues and seed, and any other users in the file still need checking. The in-place case reads the caller's src for the whole life of FloodGrid. That is fine as long as the grid is built and used within one call. Bytes past cols in each row were uninitialised in the copy anyway, so reading padding in place changes nothing, provided the flood only reads columns within bounds.

A test should run the flood twice on the same data. The first run uses a cost image whose byte step equals the marker's element step, so it is read in place. The second uses an ROI or padded image with a different step, so it is copied. Both runs must produce identical markers, and the source cost image must stay unchanged after the call.